When the collision-control module reloads a scenario, its PAGE line is read too loosely. A line such as "PAGE 1abc", or a number so large or so negative that it wraps round to one, brings the module back on page 1. The page should come back as 1 only when the line says exactly "PAGE 1", and as 0 for anything else.

At present, statl walks the scenario lines through the oapiReadScenario_nextline service and parses each one with sscanf and "PAGE %d". Whenever that yields a value, page becomes 1 if the value equals 1 and 0 otherwise. %d stops at the first non-digit, so "PAGE 1abc" counts as 1. Out-of-range input such as 4294967297 or -4294967295 is undefined for %d, and in practice it probably lands on 1 after truncation to int. I could add range checks with strtol and an end-pointer check. But only one value is meaningful, so the simplest strict rule is a string test: if the line starts with "PAGE ", page is 1 exactly when the rest is "1", and 0 otherwise. That needs strncmp and strcmp, so I should confirm <cstring> is included. There is also a behaviour shift: a line like "PAGE x" used to leave page alone and now sets it to 0. I think that is acceptable.

Edge cases: "PAGE  1" with two spaces, or a value with trailing whitespace, now reads as 0. I still need to check whether the reader strips line endings, so that a clean save still round-trips. The test should save a scenario, find its "PAGE 0", and swap in "PAGE 1", "PAGE 4294967297", "PAGE 1abc" and "PAGE -4294967295". For each one it should load the edited file, save again, and expect PAGE 1 only in the first case and PAGE 0 in the others.